Today anything in the program can change an open album by calling the album's own mutators directly. Widgets, dialogs, the editing code and the tests all edit pages, set the cover, toggle the modified flag and append, insert or delete pages this way. That leaves no single place where changes are named and recorded, so a history of changes, such as undo, has nowhere to live. Every change should go through one named entry point. The slot-text command tests should exercise pasting, page management, cover changes and the modified flag through that path rather than the album directly.

At present these slot-text command tests reach into the album directly. PastePageByPage calls album.EditPage with a lambda that fills each slot line. The page-change table calls album.AppendPage, InsertPage and AskDeleteCurrentPage. Other tests call album.SetModified(false) and album.SetCoverField to prepare their state. Those album mutators are the same ones the menus and toolbar call, so nothing channels changes through a place that could name them or keep a history.

I'm moving all of that into an AlbumCommands object that wraps the Album. It is the only caller of the mutators. It offers ChangeShownPage(name, edit), the page-order operations AppendPage, InsertPage and AskDeletePage, plus SetCoverField and SetModified. I could have kept thin forwarding methods on Album and let history hook in there. But then widgets and tests could still bypass it, and the aim is one gate. The tests follow the main window, which now calls album_commands_ for 追加, 挿入 and 削除. In the paste helper I reach the commands through editor.Commands() and give the change the name 貼付. Elsewhere I use the fixture's f.commands.

The navigation entries (next, previous, first, last, jump) stay on the album. They are page moves, not changes. The tests should still pin down the same behaviour as before. After any page change, including append, insert and delete, the selected slot resets to 0. Clearing the modified flag before a paste prompt still leaves the file bytes unchanged when the user declines. A cover field holding 旅ζ行, which cannot be stored, still makes every write-back fail, so PasteIntoAlbum returns false. The fixture probably needs to expose the commands object, and that needs a look.